A database transaction commits when its owner sets a flag before it ends, and the destructor finishes it. Code that sets the flag but never ends the transaction explicitly gets a commit that nobody checks, so a failed commit goes unnoticed. The import paths in this file use that flag-and-end pattern. Committing should be an explicit step whose result the caller must look at. A transaction that is never committed should always be rolled back.

Right now `ScopedTransaction` exposes a public `commit` flag. `End()` commits or rolls back according to that flag. The destructor calls `End()` and throws the answer away, so a transaction whose owner set the flag but skipped `End()` is "committed unheard". Some benchmark callers do exactly that. I want to replace the flag with two calls. `Commit()` is `[[nodiscard]]` and returns whether the data landed. `Rollback()` ends the transaction the other way. `End(bool)` becomes private, and the destructor only rolls back. A simpler option would keep the flag and just make the destructor roll back, but that still splits the decision from the act and leaves a mutable member to forget. An explicit call at the point of decision reads better and forces the result to be checked.

Two callers in this file collapse into `!walked || !transaction.Commit()`. Short-circuiting means nothing is committed after a failed walk, and the destructor rolls back on return. The folder and single-file imports need more care. `placement.SettleMovedFiles` runs after the transaction and must see it ended, so on failure I call `Rollback()` explicitly before settling, and compute `committed` as `walked && transaction.Commit()`. Every other caller that sets the flag, including the benchmarks, must switch to calling `Commit()`, or its rows vanish. Tests should pin three things. `Commit()` keeps the row. A failing commit returns false, and so does a second call. A transaction dropped without `Commit()` leaves nothing behind.